Pasting text such as "1e3", "0x20" or "nan" into the transparency box leaves it out of step with the slider: the box keeps the pasted text while the value is read as if it were a real number. Pasted text should count the way typed digits would, and the box should show that number.

Right now boxNumber reads the transparency box with text::leadingNumber, which is atof. A user can only type a minus sign and digits, but a paste can hold anything. atof reads "1e3" as 1000 and accepts forms like "nan" or hex. The box keeps showing the pasted text while the slider moves to some other value. So I want a parser that takes only an optional leading minus and the digits after it. It returns 0 when there are none and caps very long runs at 1e15, so the value stays finite. I'd rather not filter atof's result, because the rule should match what typing can produce.

The second part goes in onTransparencyTyped. If the text holds anything besides digits and minus signs, I write back the number from leading digits and return. Writing the box raises the handler again, and on that pass the existing range clamps and the slider sync run. A test should paste "1e3", "0x20", "nan", "42abc", "-7" and "99". It should check the box shows "1", "1", "1", "42", "1" and "99", and that the slider matches each time.